When a download cannot get its file address because the sign-in has expired, it fails without a word. The user gets no hint that signing in again would help. The download side should tell the user once that the sign-in has expired, the same way uploads will. A finished download should also count as proof that the sign-in works again.

Today, in QDownLoadThread::run, a non-kOk result from GetShareFileS3Url (or the other address call) just calls MarkFailed and returns. Done moves the item to the succeeded list and erases the running task, and that is all. The manager is gaining PostSignInExpired, which emits its notice only once per expiry, and SignInWorks, which clears that state. The upload worker is gaining a call to PostSignInExpired. I want downloads to take part too. After MarkFailed, when the address result is rzresult::kTokenExpired, I post the expiry to threadMgr. In Done I call SignInWorks, so a later expiry gets reported again.

I don't renew the token here the way the upload path does. As I understand it, the address request has already renewed the token once, and a retry link would use the new token. A second kTokenExpired therefore means renewal did not help. Both calls are guarded with a null check on threadMgr. I include RZResultCodes.h for the code, and kOk probably comes from there too, which is worth checking. A test should cover three cases: an expired address produces one notice across several failing downloads, a success resets that, and any other failure produces no notice.